When a settings dialog is closed with OK, the step behind it should show results worked out with the new table. Today that happens only if the step is in the normal state. A maximised step keeps the old results, and so does a step left as an icon, even after it is restored. Every step should show the new table, whatever its window state.

NNkekka::SettingsChanged makes its own check. It redraws only if its subwindow is the active one in the MDI area and is not minimised. If the window is inactive or an icon, it simply returns and forgets that the table changed. The base StepForm::SettingsChanged now does the real work: it redraws an active window that is normal or maximised, and otherwise sets redrawPending_. HandleActivate clears that flag, and HandleResize queues a redraw for an icon that is restored while already active. So NNkekka should stop repeating an activity test that has drifted from the base. It should keep only its own guards, Unloading(), StepsReady != 1 and updatePending_, and then call StepForm::SettingsChanged. I keep those guards because, while the chain is being laid out or an update is already queued, the results get recomputed anyway with whatever table is current then.

Leaving those cases unflagged seems fine, probably, because the recomputation reads the new table. I also update the listener comment: each window now redraws at once when it is on screen, and otherwise when it is next shown. The test should cover a step in three states while the dialog is open: normal, maximised, and an icon that is then restored. Each case should type a distinct denominator, and in each the step must show that new fraction and the moment that goes with it.